When a new profile is created over an existing slot, it keeps the awards of the profile it replaced, in both campaigns. It should start clean instead: no carrier awards and no mission awards, except the welcome award of the current campaign. This must hold however the name entry ends, whether by Accept, Play or Exit, so that a fresh profile never shows awards it did not earn.

In MenuStart::UpdateConfirmation, confirming "Yes" for a new profile resets the slot's progress. It sets ProfileDifficult, ProfileCarrier and ProfileMission to 1. It then copies the slot's name into TextInput and turns on text input. The award arrays are not touched there, so the previous owner's CarrierAwards and MissionAwards carry over. I could reset them in each handler that closes the name entry, but there are three of them (Accept, Play and Exit), and missing one would leave stale awards behind. So I reset the awards at the confirmation point, together with the rest of the progress, by calling a GameData helper, StartNewProfileAwards(Workplace, Modus). That helper still has to be written. It should clear both campaigns and grant only the welcome award of the current campaign.

The test should loop over all three ways of ending the name entry. Each pass fills both award arrays for slot 1 with ones, creates a new profile, types "bob" and ends the entry. It then checks that text input is off, that the mission awards hold only the welcome award at index 1, that the carrier awards are all zero, and that "bob" is in the saved profiles. SCOPED_TRACE marks which way failed.